TRadioButton handles its own checked state: it stores the flag, pushes it to the native widget binding, and replays it when the widget is recreated. Other check-style controls probably need the same logic. Move the shared checked-state behaviour into a common button-control base so it is written once and behaves the same everywhere.

Today TRadioButton derives from TWinControl and holds its own m_checked. SetChecked returns early when nothing changes, stores the value, forwards it to m_binding if one exists, and, when the button becomes checked, walks the parent's controls to uncheck its siblings. ReplayState calls the base replay and then re-sends m_checked to the binding. Apart from the sibling walk, this is generic check-control behaviour, probably repeated for a checkbox. I want to move it into a TButtonControl base that owns the flag, exposes Checked(), and offers a StoreChecked that returns whether the value changed after syncing the binding. I will also have the base do the replay, so TRadioButton's ReplayState override can go.

After that, SetChecked keeps only the radio-group rule: if StoreChecked reports no change, or the new value is false, it returns before touching siblings. WidgetToggled reads Checked() in place of m_checked and still re-asserts true on the binding when the user tries to untick the active button. TButtonControl, and the header's base class and members, need to change to match, and this still needs checking. Tests should cover these cases: setting the same value twice does not touch siblings, checking one button unchecks the others under the same parent, a user untick is reverted, and recreating the widget restores the checked state.